Several test suites still reach the Zorvek driver through one shared global instance. As the driver stops being a process-wide singleton, with a controller, main window or command-line session each owning its own device, that global no longer means "the device under test". The firmware-update tests need to act on whichever driver the current test actually exercises: setting the prompt, forgetting modules, installing the firmware updater, connecting briefly and checking connection state. Otherwise they configure one object and assert on another. What they check must stay the same.

In this suite, init sets the prompt on the global zorvekDrv, makes it forget known modules and installs FirmwareUpdater on it. cleanup clears the prompt before resetting the fixture. The brief-connection test calls zorvekDrv.ConnectBriefly. The test without a device-info check clears that check on zorvekDrv and then asserts IsConnected and IsReceiving on it. All of this assumes one driver exists. Once ModuleController, MainWindow and ModuleSession each hold their own device, a test that builds one of them would set up the global and then watch a different object.

I want the test code to name a device-under-test rather than a particular object. Passing a driver reference into every test and fixture would spread through static helpers such as FirmwareFixture::RestartAndReconnect, and through signal connections. So I'm routing everything through a small accessor, TestedDevice(), that returns the current driver. A test that builds a holder points the accessor at that holder's device with UseTestedDevice. This suite creates no holder, so here it should probably fall back to the fixture's default device. I still need to check that default and make sure it stays valid across init and cleanup.

The main edge case is symmetry. cleanup must clear the prompt on the same device that init gave it to, and this needs care if a test redirects the accessor partway through. This suite doesn't redirect, so a straight substitution is correct here. The same substitution is needed in the shared FirmwareFixture, the exception-reporting tests and the every-holder firmware check. The every-holder check also stops passing the global into ModuleController and redirects the accessor to each holder's device.

The tests should keep pinning down the same behaviour. ConnectBriefly returns the expected outcome for each firmware scenario. A damaged write still leads to the restart check. Without a device-info check, nobody is prompted and only getDeviceInfo reaches the module. The driver ends up connected and receiving. If these still pass against the accessor, the redirection is transparent.